In the main window's right-hand column, the three buttons in the top row ("读标识字", "读取FLASH", "读取EEPROM") look cramped. The captions barely fit, and the row looks tighter than the rest of the panel. The buttons should have a little more breathing room and more comfortable padding, while each caption still shows whole. The column should stay narrow and fixed-width.

buildRightColumn gives the column a fixed width of 232. Its operation buttons sit in a QGridLayout with spacing of 3. The three read buttons share row 0 and each override the style with padding of 3px 1px. That padding was squeezed down so all three captions would fit side by side. The result is buttons whose text nearly touches the frame, with gaps between them narrower than elsewhere. The root cause is that the width budget is too tight. Shrinking the padding further only makes the row look worse.

I want to give the row slightly more room instead. I'll widen the column to 236, raise the grid spacing to 4, and set the per-button padding to 4px 2px. I'm keeping the stylesheet override rather than dropping it, because the style's default padding would probably still clip "读取EEPROM" at this width. The comment should say only that these buttons get less padding than the style. The other buttons in the grid, including the enlarged bold program button, probably pick up the wider spacing too, and I'll check that they still look right. A layout test should confirm that each read button's sizeHint fits the width the grid gives it at 236, so no caption is elided. It should also confirm that the column keeps its fixed width.